The decimal-to-binary64 reader has two conversion paths. One is a fast path for digits below 10^19 with scales up to 10^27. The other is a rare extended path for everything else. Both are hidden inside the file, so neither can be tested or benchmarked by itself; they can only be reached through the public entry point. The code also spells binary64 facts by hand: the bias 1023, the infinity and quiet-NaN bit patterns, and the sign bit. It reaches into private operation internals as well. I want each path callable on its own, with binary64 results bit-for-bit unchanged.

Today `decimal_to_binary64` dispatches through helpers that all sit in one anonymous namespace. `special_value` handles the special words. `convert_ordinary` handles the fast path. A third routine handles scales beyond 10^27 and written exponents out of reach. Because they are all file-private, a test that wants to check the ordinary path against the extended one has to craft text that lands on each path. A benchmark cannot time one path in isolation either. Meanwhile `convert_ordinary` calls `op::round_normal`, `op::detail::multiply`, `op::detail::divide_with` and `op::detail::normal_binary64_bits`. It also computes the binary64 field as `value.exponent - kExtendedBias + 1023` inline. `narrow_to_binary64` and `special_value` each build `0x7FF0000000000000ull` and friends with `bit_cast`.

The fix I have in mind has three parts. First, I take the ordinary and extended paths out of the anonymous namespace so a small internal header can declare them for tests and benchmarks. `special_value`, the power tables, `power_of_ten` and `narrow_to_binary64` stay file-private. So I close the anonymous namespace before `convert_ordinary` and reopen a short one just around `special_value`. Second, I route the arithmetic through the named shared steps: `step::exact_product`, `step::exact_quotient_with`, `step::round_to_extended`, `step::normal_binary64_bits` and `step::binary64_field`. That way this path says what it does instead of leaning on `op::detail`. Third, I pull binary64 constants from one place: `binary64::kBias`, `kSignBit`, `kInfinity`, `kQuietNaN`, `from_bits`, `infinity` and `signed_zero`.

I could instead make the paths public with a friend declaration or a test-only macro. But plain internal declarations are simpler and match how the benchmarks already include internal headers. I could also keep calling `op::detail` directly. That would leave the fast path depending on what is supposed to be private to the operations layer, and it would duplicate the field arithmetic that the shared steps should own.

`kLargestExactScale` currently lives in this file. A caller of `convert_ordinary` has to know its precondition, that |scale| is at most 27, so the constant probably belongs in the new header next to the declaration. I need to check that nothing else in this file still uses it once it moves. I also want the precondition written down beside the function. The digits must not be zero, because `countl_zero(0)` is 64 and the shift would be undefined. With non-zero digits and an in-range scale, the result is neither zero nor beyond the normal range, so the rounding to binary64 is just its encoding. I'll say that in a comment where the bits are assembled.

The kField constants change form but not value. `kExtendedBias + binary64::kBias` and `kExtendedBias + binary64::kBias + 1` must equal the old `+ 1023` and `+ 1024`, which holds only if `kBias` is 1023. That is worth confirming. `kFieldOfSmallestSubnormal` keeps its literal 1074. I'm also tightening the comment on `power_of_ten` to say "magnitude" rather than |scale|, since the parameter is the magnitude.

Tests should pin a few things down. `convert_ordinary` called directly must agree bit-for-bit with `decimal_to_binary64` on ordinary inputs, in both signs and both scale directions, including at scale ±27. Special words must still yield exactly the old infinity and quiet-NaN encodings with the right sign. Narrowing must still produce signed infinity at the field just past the top binade, truncate within the top binade, and give signed zero below the smallest subnormal. The existing digests should be unchanged.